The test servers cannot yet produce three situations we need to check: response headers too large for the client, a body that arrives slowly but steadily, and a redirect from the nginx HTTPS port to plain HTTP. Without them, header-overflow errors, silence-based time-outs and credentials following redirects across origins go untested.

Today a scripted Reply can delay (Wait), pause once mid-body (Stall) or drop the connection (DropAfter). A single Stall tells a long silence apart from success, but it cannot model a server that keeps sending small pieces. So I cannot show that the time-out counts silence rather than the time to fill a block. I'm adding Trickle(bytes, ms) to send the body in pieces. A steady 1000 bytes every 250 ms under a 1000 ms time-out should succeed and report several blocks. Stall(2500, 1000) stays as the failing case. I'm also adding Filler(lines, bytes) for X-Filler-N header lines. Taking a line count lets one test cover both one huge line (300 KiB) and many moderate ones (six of 60 KiB) adding up to too much.

Both use a query key with a "a:b" value: "filler" and "trickle". The scripted server's parser probably needs to learn these keys. For the origin test, nginx needs a /to-http/NAME location that answers 302 to /auth/NAME on the plain HTTP port. I'm documenting that next to the other routes, and the nginx configuration needs the matching location.